The main window loads the playlist's names and paths at startup and keeps them, but nothing actually plays them. There is no background music under the speech, and no volume setting for it. The daily tip window never appears at launch either. The wanted outcome: the playlist plays as background music at a level the user can set, the playlist menu reflects and controls what is playing, and the daily tip shows at startup when the settings call for it.

Right now TForm1 holds two bare TLxJS lists, m_musicList and m_musicPath. loadPlaylist fills them from the data files, or LoadDefaultPlaylist fills them on FirstRun. It only warns when the two files disagree in length. Nothing consumes those lists beyond being kept "for the music player", and there is no tip window at all. I'd rather not grow the main window with playback state. So I'm moving the playlist, its loading and its default fallback into a BackgroundMusic object, owned through a unique_ptr. Main-window knowledge reaches it through hooks: default names from the package list, the music folder under m_programDir, showError, and a random draw. The menu then only talks to it through signals: rebuild on playlistChanged, mark on started or marked, and forward playlistItemChosen to PlayListItemClick. I'm exposing music() and tipWindow() accessors.

The tip window gets created alongside the music, from the tip list entry if the package has one, otherwise empty. T1Click shows it at StartUp when StartTip is set or FirstExitDone is still false, with shownBefore taken from FirstExitDone. ApplySettings has to call applyVolume so the new MusicVolume setting takes effect, and PrepareMixer runs after startup. I still need to check where FirstRun handling went now that loadPlaylist is gone. Tests should pin down the startup tip condition, the default playlist on first run, and that menu marks follow playback.